The routine that assembles a formatted number from its integer and fractional digit strings is on a hot path. It appends characters one at a time, and each append re-checks capacity. It also recomputes the zero-padding amount for every integer digit. I want it faster. The output must stay byte-for-byte the same for every combination of sign, zero padding, thousands separators and fractional digits.

Today `Assemble` reserves the exact final length and then builds `out` with repeated `+=`. Each append pays for a size and capacity check even though the total is known up front. Inside the integer loop it also recomputes `pad` every iteration. It decides where commas go from `fromRight`, the count of digits left including the current one. My plan is to construct the string at its final size, pre-filled with '0', and write through a raw pointer from `data()`. I will hoist `pad` out of the loop and copy the fractional digits in one `memcpy`, which needs `<cstring>`. I could keep `+=` and only hoist `pad`, but the per-character appends are the real cost. Writing through a pointer depends on `String` exposing a mutable `data()` and a (count, char) constructor. It is probably `std::string` or close to it, but I should confirm.

The risk is that the precomputed length and the actual writes now have to agree exactly. A shortfall would leave stray '0' characters at the end instead of failing loudly. The comma count is `(intWidth - 1) / 3`. I place a comma after a digit when the number of digits still to come, `after`, is positive and divisible by 3. That yields exactly that many commas, matching the old placement. A test should compare output against known strings for integer widths 1 through 7 with and without `thousands`. It should also cover negative, plus and zero values (zero suppresses the sign), empty and non-empty fractions, and left padding. It should assert that the length has no leftover fill.